A PostgreSQL connection can hang forever. If the server or the network stops answering, connecting blocks in libpq without limit. So does any statement, and so do commit and rollback, and the host program freezes with them. Unless the caller sets a lock wait, a statement can also queue behind a lock for as long as the server likes. I want every wait on the server to have a bound. The bound is configurable through the connection options or the connection target, and a sensible default applies otherwise. When the server stays silent past the bound, the call fails as a lost connection. The connection then refuses further work until it is explicitly closed and reopened, so the host never believes a half-finished transaction is still usable.

Today the constructor keeps an optional lock wait, and open() calls connectdb on the raw target string with no time limit. After connecting, open() runs the session-settings statement and then, only if a lock wait was given, a separate SET lock_timeout. Every statement goes through run(), which calls exec and blocks until libpq returns. Nothing bounds a server that has gone quiet: a dropped network path or a frozen backend leaves the caller stuck in connectdb or exec. A server-side setting cannot fix this, because a silent server enforces nothing.

I will introduce a network wait. Its value comes from the options if given, otherwise from the target string (take_network_wait pulls it out of target_, probably so libpq never sees an unknown parameter), and otherwise from kDefaultNetworkWaitMs. The lock wait now always has a value and defaults to the network wait. That means lock_timeout is always sent, and both SETs can go in a single round trip joined with "; ". The value is clamped to at least 1, because lock_timeout 0 means no limit and would undo the point of the change. The Firebird driver follows the same pattern, with its lock wait falling back to the network wait, so the two drivers behave alike.

Connecting goes through connect_within with the network wait. A connection that comes up OK but fails prepare_connection is finished and reported like any failed connect. Running a statement uses exec_until with a deadline of now plus the lock wait plus the network wait. I add the lock wait so that a statement legitimately waiting on a lock, which the server will end with its own lock_timeout error, is not cut off before the server has had its chance to answer. When exec_until reports silence, I finish the libpq connection and mark given_up_. Then I throw Kind::lost with silent_server_message. I deliberately do not reconnect quietly. The server may still hold the old session's open transaction, and a fresh session would silently lose the host's transaction state.

The given-up state needs care. check_not_given_up runs at the start of run, begin, commit and rollback, so each fails with Kind::lost. commit and rollback check first, before in_transaction, so they report the loss instead of "no transaction is active". open() returns early while given up, so nothing reconnects behind the host's back. is_open() stays true until close(), which clears given_up_. After that, open() connects again. The header comment has to describe this contract, and the members change from an optional lock wait to plain ints plus the flag.

Edge cases: a network wait of 0 still leaves a lock_timeout of 1, and the deadline is then essentially the lock wait alone. A zero byte in the SQL is still refused before anything is sent. The existing checks for a connection that went bad still run after a normal answer. The delegating bool constructor now shares all of this logic.

Tests should cover several things. Use a server or proxy that accepts connections but never answers: connecting must fail within about the network wait, and a statement against a stalled server must fail as lost within the lock plus network wait. After that, statements, begin, commit and rollback must all fail as lost and is_open() must stay true, until close() and open() succeed in reconnecting. The session's lock_timeout should equal the network wait when no lock wait is given, and a lock wait of 0 should give 1. The options value should override the value in the target string.